In the rentals form, each film row's "Calcola" button is too narrow for its icon plus the "Calcola" caption, so the text looks cramped or clipped. The button should be wide enough to show icon and label cleanly while still lining up with the rest of the row.

In TfrmNoleggi::buildRow, the cmdCalcola icon button sits at x 540 with a width of 76, to the right of the "Prezzo tot." edit, which spans x 444 to 534. The button is created with the caption " Calcola " and then set to "Calcola", so it carries an icon plus a seven-letter word. 76 pixels is tight for that at the row's font, and the label ends up crowded against the icon or cut off. I'll widen the button to 80 and move its left edge to 538. That still leaves a small gap after txtPrezzoTot, which ends at 534, and the extra width is split between the two sides. The result is a wider button without much of a shift in where it sits.

Scaling the font down or dropping the icon would also free up room, but both change the look of the form, and a small geometry tweak is less intrusive. The y offset and height of 24 stay the same. The right edge moves from 616 to 618, so I still need to check that whatever sits to the right in the row, or the panel edge, has room for it. A check should confirm the button's geometry is now at x 538 and 80 wide, and does not overlap txtPrezzoTot.